A render settings file whose rig holds a value nested extremely deep, say a hundred thousand brackets under `_lightColor`, is not refused cleanly. The nested value is copied into every light, and each copy recurses as deep as the nesting goes. Such a file should fail with exit code 1 and a usage error saying the values nest deeper than any knob takes. Separately, the test suite's bitwise float comparison should treat every NaN as the same value.

Today `parse_rig` takes the file by const reference and copies each key that is not a rig key into `rig.shared`. Then every light copies the values it is given. `apply_values` also takes its values by const reference. Copying an nlohmann::json value recurses once per level, so a value nested thousands deep costs that much recursion on each copy, probably enough to exhaust the stack. Rather than capping recursion inside the copies, I refuse the input up front. Before any light is built, and only when `lights` is present, I measure the depth of the file and of `rig.shared` with an explicit stack. The measurement stops once it passes the limit, and the check never recurses itself. Above 64 levels, the file is a usage error naming the source. No knob value needs anywhere near that depth. The copies that happen before the check also have to go: `parse_rig` and `apply_values` take their JSON by value and move it on, and `apply_settings` moves `rig.shared` along.

The test writes a rig of one light whose `_lightColor` is a hundred thousand opening brackets followed by as many closing ones. It runs `render` on that file and pins exit code 1 and the text "nest deeper than 64 levels". While I am in the test file, I also have `bits` map any NaN to one canonical pattern. Which NaN an operation on two NaNs yields depends on the hardware and on operand order, so comparing raw NaN bits is unreliable.